The server list's column widths are fixed pixel numbers, so they ignore the list's font. Longer game codes and OS texts get clipped in the Game and OS columns, and with a larger font most captions get cut off. The list also shows no round-trip time for servers, which users want when picking one. It should show each server's ping next to the player count, sort that column by number rather than as text, and size the Game, OS and Ping columns to the text they actually hold in the current font. The remaining width should still be shared out when the list is resized.

Right now the main window holds a table of nine column spans (Game, Name, Address, Port, PT, Map, players, OS, A) as fixed minimum and maximum pixel widths. It also holds a growth order of Map, then Address, then Name. It filters resize events on LW's viewport, runs fitColumns over those spans and resizes each header section. It also sets the Access column to Fixed resize mode. Nothing in that setup measures text, so a wide game code or OS name is clipped whatever the font is. Adding a Ping column would mean another hard-coded guess in the form.

I'm moving all of the column logic out of TForm1 into its own ServerColumns object, which is built on the QTableView. It installs its own event filter, measures captions in the list's font and keeps the spans up to date. It refits the Game column when new game captions show up in the model, using the widest code it knows or has seen listed. It then shares the viewport width with fitColumns as before. This lets the form drop its eventFilter override, the span constants and the columnfit include. I'm not patching numbers into the existing table, because the widths depend on the font and on the data at runtime. A separate object also keeps the measuring state (widest caption, its advance) away from the form. The Fixed mode on Access and the Ping column's place beside players probably need to live in the new class, and I should check that the header's eventFilter declaration is removed.

For measured widths I'm adding fittedWidth(needed, range, cap) next to fitColumns. It returns the range's minimum at least and the needed width when that falls inside the range. It goes past the maximum only when the text would not fit otherwise, and never past cap, after which the text is elided. Its unit test pins this against a 45..60 range capped at 160: 30 gives 45, 52 stays 52, 75 gives 75 and 400 gives 160. The main window tests should check that swept servers have a non-empty ping cell, whether they answered the broadcast or their own request. They should also check that clicking the Ping header sorts 2, 9, 10 numerically, which needs the test helper to take a ping.